When a view carries a tap recognizer and an enabled button sits inside it, tapping the button today fires the outer tap recognizer, and the button never gets its touch-up-inside. A button's tap should belong to the button. The outer recognizer should still win when the tap lands beside the button, when the button is disabled, or when the tap recognizer is attached to the button itself. Without this, any screen that dismisses or handles taps on a container breaks the buttons inside it.

In `TouchSequence::mayLeavePossible`, the only early failure today comes from `verdictAlone(recognizer)` returning `Verdict::fail`. After that, the recognizer is judged against the others, and nothing looks at which view the touch actually landed on. A tap recognizer on an outer view therefore recognizes a tap that started on a button inside it. Once it leaves possible, the views' touches are probably cancelled unless `cancelsTouchesInView` lets them through, so the button never fires touch-up-inside. UIKit's rule is that a control's own action beats a gesture recognizer on an ancestor, and I want the same rule here.

I'll add `yieldsToButton` and check it next to the `verdictAlone` failure. It applies only to `UITapGestureRecognizer`. A pan on a scroll view should still take over a drag that begins on a button, so I won't widen the rule. For each tracked touch whose `gestureRecognizers()` include this recognizer, I walk from `touch.view()` up through `superview()` and stop before reaching the recognizer's own view. If I find an enabled `UIButton` on that path, the recognizer fails. Stopping before `recognizer.view()` covers the case where the recognizer sits on the button itself: that button is never examined, so its recognizer still wins. A disabled button has no action to protect, so it doesn't count. Restricting the check to touches the recognizer actually tracks keeps it from failing because of some other finger. I'll also describe this rule in the class comment in the header, next to the existing arbitration rules.

The test should build window, outer view with a tap recognizer, and button, then cover four cases. Tapping on the button gives one button tap and no recognition. Tapping beside the button fires the recognizer. Tapping a disabled button fires the recognizer. With the recognizer attached to the button itself, the recognizer fires and the button gets no tap.